The test helper that starts a private `jackd` counts the server as started as soon as the process is running. JACK clients then connect before the server is ready, and libjack fills stderr with failed attempts. Tests should only go on once the server actually accepts clients.

Right now the `JackServer` fixture starts `jackd` with the dummy driver and sets `started` as soon as `waitForStarted(5000)` returns. That only means the process was spawned. The server has not yet created its socket, so any client the test opens right away fails its first connection attempts, and libjack prints those failures on stderr. The MIDI input code is moving to the same check: it treats a server as reachable when `/dev/shm/jack_<name>_<uid>_0` exists, because connecting just to ask costs stderr noise.

I'll use the same check here. After `waitForStarted` succeeds, I'll poll with `processEventsUntil` until that file exists, building the path from the server `name` and `::getuid()`. That needs `QFileInfo` and `unistd.h`. `started` stays false if either step fails. Any test using this fixture should then connect cleanly, with no libjack connection errors on stderr.